Some clients send the same UsernameToken on several requests in a row, for example asking for device information and then DNS settings straight after. Today every repeat is refused, so these clients fail on ordinary reads. A repeat should pass only when it reads the same kind of data as the first use. Writes, a different access class, and unknown operations should still need a fresh token. One account's nonce must not block another account's token. A token whose nonce is present but empty should be rejected, as a wrong digest is.

Today `remember_token` takes only the verified token, the request and the reply. The `TokenUse` it builds holds the nonce, the Created time, the expiry, the user and the peer address, and nothing about the operation. So the token memory cannot tell a harmless second read from anything else, and it refuses every second sight of a nonce. Separately, `verify_username_token` fails a missing nonce but lets an empty one through. The digest then covers Created and the password alone, so the token is its Created and nothing more.

I'll pass the dispatched `Operation*` into `remember_token` and turn its access class into a repeat scope with a small `read_class_name` helper in the access policy. It returns the read class names (READ_SYSTEM, READ_SYSTEM_SENSITIVE, READ_SYSTEM_SECRET, READ_MEDIA) and an empty string for pre-auth, write, unrecoverable and actuate. A null operation (the dispatcher's unknown operation, which gets a fault) also gives an empty scope, so it needs a token of its own. The memory would then let a repeat through only when both uses carry the same non-empty scope. Keying by the operation name would be simpler, but it would still break the GetDeviceInformation-then-GetDNS pattern, which is why the class is the better unit. The memory also needs to keep entries by account, so that one user's nonce cannot block another's. That changes the on-disk layout of the file memory, and an old file has to be made afresh rather than misread. That work sits in the token memory code and its tests.

For verification, I'll reject `nonce_bytes->empty()` next to the existing digest check. Callers of `remember_token` and `check_username_token`, which now also takes the peer for logging, need updating in dispatch.

In this test file I want the empty-nonce case in the digest test: a token signed over an empty nonce with its Nonce text removed must fail. A table-driven `remember_token` test should run each case with a fresh nonce from one address. Info then info, and info then DNS, pass for viewer. Info then GetUsers (a secret read) fails, as does info then SetHostname. SetHostname twice fails, and the unknown operation twice fails. Mallory's nonce on SetHostname followed by viewer's same nonce passes. The first call in each case must itself pass.